Sounds in the game carry meaning, but players who can't hear them get nothing. A skeleton's sword strike is one example: it rings out when a blow lands on the hero. We want an on-screen caption alongside that sound, shown where it happens when possible, so deaf and hard-of-hearing players can follow the fight. The option to switch captions on belongs in the options panel.

At present, EnemyAttackCP::strike returns early when the outcome is Refused or Dodged. Otherwise it plays hitSound: at the enemy's TransformationCP position if the enemy has one, or unplaced if not. The sound carries information that players who rely on sight never get. I'm adding a caption call beside each play, in both branches, so the caption follows the sound exactly. That way it inherits the same early return and never appears for a refused or dodged blow. The caption is placed at place->position when a position exists and left unplaced in the fallback. Both branches therefore need braces.

The caption text lives in an anonymous-namespace constant next to hitSound, matching how the other sources (archer, boss, charm, screen shake) get their own caption strings. This file needs to include core/Captions.hpp. I'd rather call Captions::heard explicitly at each sound site than hook AssetManager::play, because the same swordHit file serves both the skeleton and the arrow hit, and those need different words.

A test should check three things. A landed strike produces one caption when captions are on. A Dodged or Refused strike produces none. An enemy with no transform still gets an unplaced caption.